The command-line download explains a failed copy of a memory file in its own words: a missing file, an empty file, a record that did not arrive whole, or an output that cannot be written. The graphical program is gaining its own "copy to computer" action, and a failed copy there should tell the user the same specific reason instead of a bare "copy failed". Both front ends should describe each failure step in the same wording, kept in one place, so the explanations cannot drift apart when a step is added or reworded.

The download command builds its failure message itself. A local FailureSentence switches on failure.step and turns each talvinet download step into a sentence. kDownloadNoSuchFile, kDownloadNoRecords and kDownloadNoRecordList name the file. kDownloadNoRecordSize and kDownloadRecordIncomplete name the record through RecordOfFile ("record N of M"), and the incomplete case adds the bytes received, the record size and the elapsed seconds. kDownloadDestination appends strerror of failure.systemError. The command then adds "; nothing was written". Because all of this sits in an anonymous namespace in the command file, the new GUI copy path cannot reach it.

I am moving the wording into talvinet's HostTexts as DownloadFailureText, with the same arguments (the failure, the memory file name, the output path), and pointing RunDownload at it. The sentences should stay word for word. That lets the GUI's CopyFailureMessage call the same function, capitalize the first letter and add a full stop. I could have the GUI keep its own copy, or put the text behind AnalyzerLink, but a plain function that takes the DownloadFailureStruct keeps the wording independent of Qt and of the link object. The command no longer needs <cstring>, since strerror moves with the text. The cancelled case stays in RunDownload because it has its own message.

Callers own the framing around the sentence. The CLI adds "; nothing was written" and the GUI adds a period. So the shared text must not end in punctuation and must start lowercase. The GUI passes the destination through QFile::encodeName and decodes the result with fromLocal8Bit, so the output path goes in and comes out in local encoding. Tests should pin each step's sentence, including the "record 2 of 3" numbering from the zero-based index, the one-decimal seconds, the strerror text, and the default fallback.